The kill test for runs that write a results file can pass even when steps are lost. It kills the program about a second after the first step line appears and then checks only that the file's lines are whole, match the reference steps, and number more than a handful. Nothing shows that the file kept up with the run: a program that quietly buffered its last steps would still pass. The test should kill the program at a known point in model time and require the file to reach the last time the program itself reported before it died.

Today killedInTheMiddleOfARun starts the program with both channels forwarded and waits until stepLinesIn sees a step line in the results file. It then waits a fixed second, checks the program is still running, and kills it. Afterwards it replays the same experiment with a RunDriver from a fresh MainWindow and compares each step line in the file with expectedLine. The only check tied to progress is that the file holds more than headerLineCount plus ten lines. That proves the file is consistent with itself, but not that it is complete. Whatever the program had computed but not yet written is simply invisible to the test.

To check completeness I need an external witness of how far the program got. I understand the program reports the model time of each step on standard output as it goes. That stdout line is the witness. So I stop forwarding stdout, keeping ForwardedErrorChannel so errors still reach the console. I read the output into a buffer and take the time from the last whole line. A small helper, lastReportedTime, splits on newlines and treats the final piece as empty or still growing. It returns minus infinity (-HUGE_VAL) until at least one whole line exists, so the wait condition is simply false early on.

Instead of the fixed qWait, I wait with QTRY_VERIFY_WITH_TIMEOUT until the reported time reaches killTime. I set killTime to 100 * expected.shag: a hundred steps, each followed by a 10 ms pause in the program, so roughly a second. For this the reference experiment has to be built before the program starts, so the setup moves up and the work directory and process come after it. The kill lands right after a report, which is the interesting moment: a step has been announced, and its line must already be on disk.

After the kill and waitForFinished, I read the file and keep the wholeness and per-line checks. The old count threshold goes away. In its place, after stepping the reference once per file line, the reference's expected.t must be at least the last reported time. I call reportedTime() again there to drain any output that arrived between the wait and the kill, since it too was reported before death. The failure message prints that time.

Edge cases: the last stdout line may be partial when read, and the helper ignores it. The state check still guards against the run finishing before the kill. Using >= rather than == tolerates the file being ahead of the report, which is legitimate if the line is written before the time is printed. I should probably check that the program really prints one parseable time per line and nothing else on stdout, because toDouble returns 0 on garbage and that would make the wait time out instead of failing clearly.